Tables in the rich-text viewer and editor have no painting of their own declared on the table item. A document can hold a table, but nothing draws its cells, borders, backgrounds, cell selection or the dotted grid that shows hidden borders while editing. Nothing lets an in-place cell editor take over a cell's drawing either. Applications also need a way to intercept each border before it is drawn, so they can draw it themselves or skip it. Tables should paint correctly on screen, in print and in preview, including merged cells, selected cells and an open cell editor.

Right now the table item declares formatting, colours, undo hooks and hit-test memory, but not painting. It inherits from TRVFullLineItemInfo and does not override PaintFullWidth, so as far as this header goes nothing paints a table. State bits cover insertion, edit mode, width recomputation and item-action forwarding. Nothing records that a rectangle of cells is selected, and the table holds no link to an open in-place editor. That is the gap: painting needs to know which cells to draw selected and which cell belongs to an editor.

The painting body will live in its own source, RVTablePaint.cpp. The header declares the entry points. PaintFullWidth is the override the document calls, and it forwards to PaintTo. PaintTo takes explicit flags, a colour mode and a row window. On screen it paints from the first row reaching the clip rectangle. In print it takes FirstRow and RowCount after HeadingRows heading rows, so page splits can repeat headings. I use a small flags byte rather than separate booleans so that selected, focused, printing, preview and preview correction travel together. Bit 2 stays unused, which matches the spacing I want to keep free.

For borders I describe each one in a plain struct, TRVTableBorder. The struct carries coordinates, width, the light and dark colours, the background colour, style, the hidden-grid and printing switches, an optional pointer to visible sides, and the row and column, with -1 meaning the table's own border. The struct is what OnDrawBorder receives with a DoDefault flag, so an application can draw or suppress a single border without rewriting all of painting. DrawBorder is public so a handler can fall back to it. The hidden-grid pen style is a global, RVTableGridStyle, defaulting by convention to a dotted style, with psClear meaning no grid. That requires the Pen header here.

For the editor I prefer a narrow abstract link, TRVTableCellEditorLink, over giving the table a pointer to a concrete editor class. That keeps the header free of viewer-control dependencies. The table only needs a few things from the editor: its control, its row and column, whether it scrolls itself (then the cell gets a hatch), its document, and hyperlink numbering through SetFirstJumpNo and GetJumpCount. It also needs Close, after which the table has already dropped the pointer. The table holds a raw CellEditor pointer because the editor owns the link's lifetime.

Selection gets rvtsCellsSelected at bit 3, along with IsCellSelected and GetSelectionBounds. Bounds must widen to whole merged cells, because a selection edge can cut through a span. IsCellSelected has to honour the cell's spans too, not just its origin slot. GetVAlignShift and the sizing-line helpers are static utilities that painting and the editor's drag feedback share. PaintBackgroundForCell lets a cell, or the editor inside it, fill its area with the part of the table background lying under it. RVParaInfo is included probably for paragraph metrics the painting declarations rely on.

Other work follows. The paint source must define every declaration, including the RVTableGridStyle global. The editor must set and clear CellEditor, and selection code must set and clear the new state bit. Tests should check several things. GetSelectionBounds returns false with no selection, and it widens around a merged cell that straddles the selection edge. GetVAlignShift gives zero for top alignment and centres correctly otherwise. Clearing DoDefault in OnDrawBorder leaves that border undrawn. Print painting with heading rows places the requested rows directly below the headings.